Survey SMS do not handle callers that the phone exchange records in national form, such as "0798123456". The survey should text such a caller at the number the address book writes for them. With a default area code of "+46", that is "+46798123456". This also lets the address book match the caller against a contact who refused SMS. The survey log should still keep the number exactly as the exchange recorded it, so staff can trace the entry back to the call.

Today the survey engine probably takes the caller's number from the call record and uses it unchanged both as the send target and in the log. An exchange that writes numbers nationally therefore produces a survey job addressed to "0798123456". The address book holds contacts in international form, so its lookups that decide whether a caller refused SMS would probably not find such a caller either. I still need to check where ProcessSurveys or SendPending build the number list, and whether they ask the address book at all.

The fix is to run the caller's number through the address book manager's own normalisation, which uses its DefaultAreaCode. I do not want a separate prefix rule inside the survey code. One normaliser keeps the survey path in step with how schedules, events and reminders name numbers, so a subscription check finds the same contact. The number in CSurveyLog stays as the exchange wrote it, because that is what ties a log entry to the UCID and the call. If no address book manager is registered with CResourceHandler, the code should fall back to the raw number rather than fail. Numbers already in international form must pass through unchanged.

The test registers a real CAddressBookManager with DefaultAreaCode "+46", adds one call from "0798123456", processes the survey and sends at 10:06. It then checks that exactly one job goes to "+46798123456" and that the single log entry keeps MobileNum "0798123456". It unregisters the manager and cleans it up before reading the results, so no other test sees a dangling pointer.